The application model can't hold a menu bar. There is no way to give it the app menu (About, Show, Quit and so on), so observers and tests can't see what the menu bar offers. Keyboard shortcuts in those menus also can't be resolved. I want the application to own a main menu, with submenus, and to tell its observers whenever that menu or anything nested inside it changes.

Today Application tracks activity, the icon image, the about panel, termination state and weakly held windows, and reports each of these through an ApplicationChange notification. Nothing covers a menu bar. Menu items have no submenus, so a main menu can't nest the app menu under a top-level item. I'm adding a shared_ptr<Menu> main menu with a getter and a setter, plus a new mainMenu change. The setter swaps the observer it holds on the menu, so any change inside the menu also reports mainMenu, and the destructor removes that observer. This depends on MenuItem observing its submenu and calling changed() on its owning menu, so that an edit deep inside bubbles up. I prefer this over having Application walk the menu tree itself.

Some edge cases. Setting the same menu again should do nothing. Setting null should drop the observation and still notify. toString needs the new case. Because of the shared_ptr<Menu> member, the header now includes Menu.h.

The test should pin down two things. Setting the menu yields one mainMenu change. A later setEnabled on an item inside a submenu yields a second one.